After a complete run in a directory that has no settings file, the program creates one holding only LAST_TIME. The next run then reads every other key as absent, finds no index and fails. A complete run without a settings file should create none, so repeated runs keep working on the defaults.

Today end_run stores LAST_TIME whenever the run was complete, meaning the index was open, read to the end, no test level was set and it was not history mode. store_last_time writes into s.sec_profile even if that file does not exist yet. The fresh file has only the [DIR] section with LAST_TIME, so on the next run every other key falls back to absent instead of the built-in defaults, and the index is not found. I will make end_run also require that the profile already exists, checked with file_exists on the platform. I prefer this over seeding a full settings file, which would copy defaults the program already has.

The in-process RunTest fixture now writes a VOLARI.INI by default so the existing LAST_TIME test still rewrites it. The runs that stop early or convert nothing should leave that file byte for byte unchanged rather than absent. A new case removes the file first and checks that none appears. The end-to-end test should pin down that no file is made and that a second run gives the same summary tail.